Opening a source on a LAN instrument, given by IPv4 address or host name, currently fails with "LAN instruments are not supported by this build". Network-connected instruments need to open and work like USB and simulated ones. The library's load and unload sequence also has to set up and clean up whatever process-wide state that network support needs. Without this, users with LAN instruments cannot use the library at all.

The source-opening code already resolves host names and accepts IPv4 ports, but it then gives up. The network device class, and its unit that keeps the process-wide list of missing log-offs, now exist. In this file, I include its header and hook its setup into the library's constructor and destructor. I call InitializeNetworkUnit after the libusb unit and before the UYD library unit. I call FinalizeNetworkUnit after FinalizeUYDLibraryUnit and FinalizeTCPThreadUnit, so no source or device touches the list once it is freed. The teardown comment already says that ordering matters. The log unit comes up first and goes down last, so network code can still log during its own cleanup. I probably need to check that these calls are no-ops if setup partly failed, because the constructor swallows exceptions.

While I'm in Multi_GetHostAndIPs, I rewrite the comma join as an explicit loop that appends a comma before every IP except the first. The output should stay the same: comma-separated, with no leading comma. A test should check that a device built after load sees an initialized missing-log-off list, and that unload does not crash.